The program can't currently be built for the browser (Emscripten). The non-replacing rename relies on renameat2 with RENAME_NOREPLACE and, when that fails, hard links, and the browser's in-memory file system has neither. Saving files without clobbering an existing name must still work there, with the same "file exists" error when the target is taken.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, it falls back to a path that ends by unlinking the source, which is probably the hard-link route. Neither the flag nor hard links exist in Emscripten's memory file system, so this function fails there or doesn't build. I could adapt the link fallback, but without links there's nothing to adapt. Instead, under __EMSCRIPTEN__, I lstat the target. If it exists, I set ec to errc::file_exists and return false. Otherwise I call RenameReplace. The check-then-rename gap is normally a race, but in the browser there's a single thread and no other process touches that file system. I use lstat rather than stat so a dangling symlink still counts as taken.

Other pieces also need to build for the browser. Zlib is one: with DOTSWEEP_WITHOUT_ZLIB defined, Gzip and Gunzip simply return false, the same as any failure. A test should check that renaming onto an existing file fails with file_exists and leaves both files untouched, and that renaming to a free name moves the file.